The summary report prints through page-layout code that lives only in the summary window: a fixed-pitch font, a bold "ZDU <title>" heading at the top of each page, and a page break whenever the next line would run past the bottom. The station and machine notebooks now being added to the work area will probably need to print plain text pages as well, and copying that layout a second time invites drift. Printing text pages should look and break the same for every window that uses it. The summary printout must stay as it is today.

PrintSummary now opens its own QPainter on the printer and returns false if that fails. It builds normal and bold Courier New 8-point fonts through a local CourierNew helper and takes line spacing and ascent from QFontMetrics against the printer. On each page it draws the bold "ZDU <title>" heading at the top and starts the body three line-steps down. Each line goes in bold or normal, with a new page whenever y plus one step would pass the viewport bottom. blank_before and blank_after become empty lines drawn in the normal font.

None of this is specific to the summary except the mapping from ReportLine to a flat sequence of lines. I will move the painting, font and paging into a shared shell/text_printing.h. Its PrintLines takes a vector of PrintedLine, each holding text and a bold flag, plus a heading and the printer. PrintSummary keeps only the expansion of blank_before, the line itself and blank_after, in that order. Its heading becomes the "ZDU %s" string with an empty second part, which is probably a second heading line this report does not use. This beats adding a parameter to PrintSummary for other callers, because the notebooks have no ReportLines to hand over. After the move, the font-metrics and painter includes and CourierNew are no longer needed in this file.

The details that must survive are easy to lose. A default PrintedLine has to mean an empty, non-bold line, and a line that does not fit has to break to a new page that repeats the heading. A failed painter.begin still has to report false, and the return value has to come from ending the painter. I still need to confirm that the shared code keeps the three-step body start and the 8-point size, so the summary output does not shift.

Tests should pin the expansion: a ReportLine with blank counts produces the right number of empty lines around it, in the right order, with bold carried over only on the text line. Page breaking and the repeated heading belong to tests of PrintLines, ideally run against a PDF printer so paging is fixed.